When the agent starts and the front process can't be found, the mice stay on the built-in defaults they were opened with. That happens when there is no display, or the display can't be read. In that case the global settings record, the one for "no known application", should apply instead. A reapply before any front process has been seen should also ask for the global record. A short moment with no active window between two applications must not flip the mice to the global record and back.

Right now CheckFrontProcess just returns when GetFrontProcess fails, so the change callback never fires. If the first look never succeeds, the mice keep the defaults they were opened with rather than the global record. ReapplyFrontProcess always passes sLastName. Before any front process is known, that is the zero-filled Str255, which is an empty name rather than "none". I'm assuming a null name together with a zero signature is what the callback reads as "no known application", and that still needs a check on the callback side.

I'll track two things: whether a front process has been seen (sFrontKnown, set where sLastProcess is recorded), and whether the global record has already been handed out for the unknown case. On failure, I call sChangeProc(0, nullptr, refcon) only if nothing is known yet and this hasn't fired before, so a display that stays unreadable doesn't re-send every tick. Once a front is known, a failed look keeps skipping the tick as today. Falling back to the global record on every failure would make the mice bounce between records during the brief gaps with no active window. ReapplyFrontProcess passes nullptr for the name while nothing is known.

Tests should pin down several cases. With no active window at startup, the callback gets the global record once. A later failure after a front was known does not call it. Reapply before any front passes a null name. The existing test shows GetFrontProcess returns procNotFound when no window is active, which is the path to exercise.